The shared-state types and process startup currently sit directly in the top-level vyr namespace, alongside platform code in vyr::os. They should move into a dedicated core namespace so core and OS layers are clearly separated. Every platform backend and the tests must keep building and behaving the same.

The header that declares Shared and kFreshShared defines them straight in vyr and nests os inside it for machineShared(). The Windows DLL source puts a g_shared in a shared section, initialised from kFreshShared, and its DllMain calls vyr::startProcess() before incrementing attach. Once Shared, kFreshShared and startProcess move into vyr::core, these unqualified names no longer resolve from vyr::os, so every use has to be qualified or brought in. In this file I qualify each use explicitly as core::Shared, core::kFreshShared and vyr::core::startProcess. I only need three names, and the section attribute on g_shared must stay exactly as it is.

The header ends up with two sibling namespaces, vyr::core and vyr::os, and machineShared returns core::Shared*. The POSIX backend, the Layout struct in the block code and the tests need matching updates, probably through using-declarations where many names are involved. The interlocked increment on attach is unchanged. Tests should confirm that startProcess and the fresh values still behave as before from their new home.